A rename run cannot be interrupted. Neither Stop in the window nor SIGINT in tollwick-batch ends it. It keeps renaming until every checked row is done. Asking to stop should end the run after the rename in progress, and never leave a cycle's file under its temporary name.

RenameSession::RunRename builds a RunOptions from the folder name, the undo check, the ordered flag, the busy-folder wait, the taken reservations and the system calls. It then hands off to tollwick::RunRename. Nothing in that chain carries a stop request, so the core has nothing to check between rows. I am giving RunOptions a stopRequest, a std::stop_token, and the core checks it. In shown order, a row is marked not reached once a stop is asked. In dependency order, the token goes on through PlannedRun, so RunPlannedMoves can wait until no file sits under a temporary name. A stop from another cause stays as it is.

At this layer I only need to accept the token and move it into options. I am adding it as a trailing parameter that defaults to an empty token, so existing callers build and behave as before. The header declaration and its comment change to match. The batch Session stores a token and passes it into RunRename. A test should show that a token already stopped before the run leaves every row not reached and marks the run Cancelled. It should also pin that a stop asked mid-cycle still completes the cycle.